The helper that turns a list of power indices into a run of power tokens has three identical private copies: one in the press relay, one in the negotiator and one in the game session. They could drift apart. Give the project one shared helper for building these lists, with the output unchanged in every message.

Right now the press relay has its own anonymous-namespace power_list. It concatenates GameBoard::power_token for each index, and the result goes into the FRM message after the sender's token. The negotiator and the game session each carry the same loop: for SND recipients, DRW survivors and send_message. None of these copies has anything specific to its file. They all depend only on GameBoard::power_token, so the helper naturally sits next to it as a static GameBoard::power_tokens. That is better than a free function in a new header, because every caller already includes GameBoard.

I delete each local copy and point each caller at the shared helper. The FRM build in PressRelay::deliver keeps the same shape: sender bracketed, recipients bracketed as one element, then the press. An empty recipient list should still give an empty TokenMessage, so behaviour is unchanged. Existing tests on FRM, SND and DRW text should still pass byte for byte. A small test of power_tokens with zero, one and several powers would fix the order.